When several people share one program folder, the timer's recovery of unfinished runs has no idea who timed each run, so anyone can be offered someone else's runs. Each kept run should record its person, so that people recover only their own runs and runs kept from before still come back.

Right now RunRecoveryKeeper takes only a RunSource and a parent. Save writes an entry of just the key and the current run into the recovery file. Nothing in that entry says who was timing. With a shared program folder, the offer of recovered runs cannot tell one person's runs from another's. The entry is going to carry a person field, and it stays empty for runs kept before names were recorded. The keeper therefore needs the name when it writes.

I pass the person into the constructor as a string and store it once. The other choice is to read the global options inside Save. The keeper already gets its run through an injected source, and injecting the name fits that pattern. It also keeps the keeper testable. The timer frame passes options->Person(), and the test and demo callers pass an empty QString. The test helper put gains a person argument that defaults to empty. A test should check that someone named "ann" is offered her own run and the unnamed one, that "bob"'s entry stays in the file, and that the rows she records carry her name.